The night-events reader accepts any non-empty text in the last column, the event word. That word is later written back out with %s, so a NUL, a control character or a space in it can truncate or break the line it lands in. Files produced this way no longer read back cleanly. The reader should refuse a line whose word holds anything other than printable ASCII without spaces, and report it by line number the same way it does for the other damaged lines it already rejects.

Today `ParseLine`, when the line has `kColumnsWithEvent` fields, only checks that `f[11]` is not empty. Anything else passes into the `NightEvent`. The trouble shows up on output. Printing the word with %s stops at an embedded NUL, so everything after it is lost. A space, a control character or a byte above the ASCII range breaks or changes the line the word is written into. The fix belongs where the input comes in, because the writer cannot repair a word it has already been given.

I'll widen the existing empty check into a single test over the word's characters. Each character is cast to unsigned char and rejected if it is at or below ' ' or above '~'. That one rule covers NUL, tab, newline, the space itself, DEL and every high byte, including UTF-8. That last part is deliberate, since the word is meant to be a plain word. I'm not inventing an escaping scheme, because the writer does no escaping either, and rejecting the line fits how the parser already treats damage: it returns false and the caller reports the line number.

The test should add two bad lines: one with a NUL in the middle of the word and one with a space in it. The NUL case has to be built as a `std::string` with an explicit length of 39. Otherwise the literal stops at the NUL and the line just reads as "cl", which would pass. Once one element of the list is a `std::string` and the rest are string literals, the braced list no longer deduces to a single type. So I'll spell it as `std::initializer_list<std::string>` and bind each element by const reference. Each bad line must still fail with a reason that starts with "line 3 ".